When a device is linked again and replaces an older device, the old device is supposed to be revoked on the server. Today that only holds if the first connection's revocation request gets answered. If the process dies or the connection drops first, the replaced device is never revoked: its keys are no longer in any file, and the worker has already forgotten them. The revocation should survive reconnects and restarts, and be forgotten only once the server has answered it, either as done or as "no such device". It must never end up revoking the device itself.

Today `keyfile_decide` reads the old device's public keys from the ".pub" file into `revoke_previous` when it relinks. It sets `revoke_previous_pending`, and `persist_new_keys` then overwrites ".pub" with the new device's keys. In `become_ready` the pending flag is cleared as soon as it is seen, and `quorvane_cs_revoke_device` is queued once. Two things go wrong. A run that ends after ".pub" was rewritten but before the server answered leaves no trace of the old device anywhere. And even within one run, a reconnect never asks again, because the flag was dropped when the request was queued rather than when it was answered.

My plan is to keep the old keys in a side file, "<keystore>.revoke", beside the key store. The store API gets write, read and drop calls for it. Write goes through the atomic replacement with mode 0600, and read returns 1 when no file exists, -1 when the file is unreadable or not exactly 64 bytes. `keyfile_decide` writes this file before the new ".pub" lands. If that write fails, it logs that the revocation is asked in this run only, because the in-memory copy still works. In this file, a helper `previous_owed` decides at each `become_ready` whether a revocation is owed. If nothing is pending in memory, it loads the kept file. A damaged file is logged and dropped rather than retried forever. This is file work, so it runs before `mu` is taken. The request is then queued at every connection until it is answered. The pending flag is no longer cleared at queue time.

I considered settling on any result that arrives while `revoking` is set. But `revoking` and `revoking_key` are shared with revocations the user starts on other devices, so I won't use that. Instead, `previous_answered` derives the device id from the kept keys with `quorvane_device_id` and compares it with `cs->account.revoke_id`. It settles only on `REVOKE_DONE` (0) or `REVOKE_NOT_THERE` (1). Not-there counts as settled because another device, or an earlier run whose answer was lost, may already have revoked it. Any other result leaves the revocation pending for the next connection. `previous_settled` clears the memory copy, zeroes the keys and removes the file. If the removal fails, it logs, and the next run would simply ask again and get not-there.

One edge case needs a guard. The kept keys could name this very device, for example through a stale file. Revoking them would lock this device out of its own account. So if either public key matches `w->keys`, the file is dropped with a warning and nothing is sent. Checking either key, not both together, is the cautious choice.

For testing, I add the hook `qv_worker_pub_written_probe`, declared beside the other test hooks and called at the end of `persist_new_keys` right after the new ".pub" is written. That is exactly the moment when only the ".revoke" file still knows the old device. A test can SIGKILL a forked child at that point. The `kill_child_when` helper in the worker tests probably has to move earlier in that file so the new test can share it. The next start must connect and revoke the old device, after which the ".revoke" file is gone.

Further tests should pin down that a damaged file is dropped and so is a file naming the current device. A revocation answered with not-there must also settle. An unrelated revocation answered while the replaced one is pending must leave the file in place.